The GUI test starts the program under test with its own copy of the "die when the test dies" setup, and it hard-codes its screen-polling pause. The virtual desktop helper already does the same work privately. I want a single shared way to tie a started program's life to the test, so the two cannot drift apart.

Right now the virtual desktop file keeps LierALaVieDuTest in an anonymous namespace. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a display program dies with the test. The GUI test repeats that same lambda inline when it starts clarvane. Because of that it has to include sys/prctl.h and csignal itself. The cleanest fix is to move the function out of the anonymous namespace. Its declaration, with the comment, then goes into the desktop header next to TSortie, and the test calls LierALaVieDuTest(*m_programme) and drops both includes. I keep kPauseMs local to the desktop file. The test gets its own kPauseMs with the same value, replacing its literal 50 in the polling loops.

While I'm in the test, I'm also fixing Traiter. Its QVERIFY only returns from Traiter itself, so after a failed step the callers go on waiting for dialog boxes. The callers should check QTest::currentTestFailed() and stop there. A test should pin down that the child is still killed if the test process is killed mid-run.